Callers of the decoded sprite have to hand over the raw header buffer and the heap bitmap separately and re-parse them themselves to report a failure or write a thumbnail. That is repetitive and error-prone. They should work from a single decoded-frame result instead.

Today the command-line main decodes with DecodedSprite. On failure it passes sprite.Header() into DecodeFailureText. On success it passes both Header() and *sprite.Bitmap() into WriteThumbnailPng. The benchmarks and tests do something similar: they call ViewOfBitmap with the header, the pixels and pixelBytes, plus an error string, just to get a FrameView. Each caller re-derives the frame's format and size from the kHeaderBufferSize-byte header the decoder left behind. DecodedSprite can instead keep the FirstFrame it produced and expose it as Frame(). That frame says why the decode failed, or describes the format, size and rows. Then DecodeFailureText and WriteThumbnailPng can take that one argument.

In main this reduces to swapping the argument on both calls. One edge case: pixels stay null until a decode succeeds, so only the failure message may read Frame() after a bad decode. Header() and Bitmap() remain for Explorer-style callers. The FrameRgbaRows test that fed corrupted headers to ViewOfBitmap no longer fits and goes. Tests should still pin down the failure texts and the PNG contents, both unscaled and scaled.